Records read by this reader come out with no station location, even though the header gives the station's coordinates. Station names in Turkish records also come out garbled wherever they have letters such as Ş, Ğ or ı. I want both fixed so that records can be placed on a map and searched by their proper station names.

Right now the reader copies the PLACE field into station_name byte for byte and ignores STATION COORDINATES entirely. The place names are probably written in ISO-8859-9, so the Turkish letters need decoding by that table rather than as Latin-1. The record/utf8 code already decodes stray bytes as Latin-1. I can extend it into a Turkish-aware turkish_as_utf8 instead of writing a separate conversion here.

The coordinates come as one packed string, "37.87470N-27.59223E". The dash is a separator, not a minus sign. I split the string just after the first N or S, in either case, then drop one leading dash from the longitude. The latitude half keeps its hemisphere letter, and both halves go to the shared place_of and set_place helpers that the other readers are gaining. If there is no letter, the station gets no place, and place_of rejects anything it cannot read or anything beyond ±90/±180.

Tests should cover an N/E header, a southern latitude, a header with no letter (no place set), and a PLACE value containing 0xDE or 0xFD.